The guide's face slot numbers are declared in this wiring header, and only five of them: Inquiet, Sourire, Effraye, Pensif, Attente. Every exercise window needs the same faces and face routines. One shared set of face names should be used everywhere, and the header's declarations should sit inside the exercises namespace so other lessons can reuse them without clashes.

This header declares the conductor route types (Pas, StyleRetours, CablageBornes, and the terminal helpers such as PointeurBorne and OublierBorneEnAttente) in the global namespace. It also carries its own visages namespace, which holds only five face slots: 12, 14, 15, 17 and 19. The new common guide header defines the full exercises::visages table, including Neutre, Ouvert and Ferme, along with the face routines. Keeping the local copy would give two visages namespaces that could drift apart, and once everything is inside exercises they would collide. So I drop the local one and include Guide.h. Patching the local list with the missing faces would only keep the duplicate alive.

I wrap the whole header in namespace exercises. The exercise windows now open their own simple_lighting namespace with a using-directive for exercises, so their calls still resolve. The matching source file, and any other code that uses these types outside such a directive, probably has to be wrapped or qualified too. I still need to check every user. A build check should confirm that each visages:: use resolves to the same slot numbers as before.